When a player holds a menu or a question open, the game reads no network messages for that time. A peer in play keeps sending its units record, which tells the whole of its side. These records pile up in the receive queue until the queue passes its byte limit, and then the session is dropped with the lost-session notice. The session should survive such a pause. A whole-state message still unread when the same sender's next one of the same kind arrives should be dropped, because the newer one tells the same state again. Every other message must still arrive, in its order.

Right now each message from the relay is appended to m_queue. Its size plus kQueuedRecordCost is added to m_nQueuedBytes, and once that passes kMaxQueuedBytes the peer is treated as misbehaving and the link ends. That bound is right for a peer that floods us, but a stalled reader hits it just as fast when the peer sends a units record every frame. Raising the bound would only delay the drop, and dropping old messages blindly would break events. What is needed is to know which messages are superseded. The bytes alone can tell that, so I'll let the owner register a plain function pointer, set through SetStateKind. It returns a nonzero kind for a whole-state message and 0 otherwise, and it runs on the network thread under the lock.

The newer message has to go at the end of the queue, not into the old slot. Putting it in the old slot would move a state ahead of events sent before it. So the old entry stays in place, emptied and marked bReplaced, and its bytes come off the count. I need to find the old entry without scanning the queue. I'll number every queued message, keep m_nQueueFront as the number of the front entry, and keep a map from sender and kind to the number of that sender's last unread state. A map entry below m_nQueueFront means the game has already read that state, so nothing is replaced. Receive skips replaced entries at the front and advances the counter, both there and on a normal pop. A replaced entry always has its replacement behind it, so the skip never empties a queue that had something real in it. ResetState has to clear the counter and the map. If the bound is still exceeded, the session fails as before, and the map is left untouched because the new message was never queued. The multiplayer setup code registers a kind for MSG_UNITS_RECORD on net links.

The test sends far more state bytes than kMaxQueuedBytes allows, with an event after every hundredth state, while Alice reads nothing. It should pin down that her link survives, that all events arrive in order, and that only the last state arrives, in its place before the last event. Carol's echo keeps the sending paced.